When the settings window opens, the images page only starts reading the chosen image scheme after the window is built. This makes opening slow. The read should begin while the toolkit starts up, as it already does for a scheduled change, and the images page should reuse that work.

Right now TMainForm's constructor takes only an owner. StartReadingImageScheme loads the image options and calls m_imagesPage->StartReadingScheme with the scheme name, so the scheme file is read only after QApplication is up and the form is built. The command launcher already gets a CImageSchemeRead started before the toolkit. I want the settings path to get the same benefit: RunDaltoCfg starts the read when there are no arguments, the window factory takes that read, and the form passes it on.

The form cannot use the read itself, because the images page decides which file the name maps to. So I keep the read in a member, m_schemeReadAhead, and give it up to StartReadingScheme, which keeps it only if its File() matches and then attaches the first-preview decode through Then; otherwise it drops it and reads afresh. The constructor parameter defaults to null, so other callers still build. Because the constructor now takes a unique_ptr of that type by value with a null default, the header needs the full ImageSchemeRead include, not a forward declaration. A test should check that a matching read is reused and that a read of a different file is replaced.